Opening a file in a job's user list always shows it in the "User File Viewer", even when the user would rather see it in the desktop's own program. The user should be asked, with "Open" and "View" buttons, and "Open" should hand the file to the desktop program. Files that a desktop program would run rather than show (executables, scripts, desktop entries) must never go there, and if the program refuses the file, the viewer should open instead. Several other browser behaviours also lack tests: the clock tick, filters, failed refills, the jobs-list scroll row and compressed XML jobs.

Today `jox__clipb_open_elem` checks that a title has no slash and is not "..", builds the path inside the job's user folder, and passes it straight to `jox__clipb_view_file` with the title "User File Viewer". The comment there says a user file never goes to a desktop program. That is the limitation I am lifting. I will route that case through a new opener that asks first, and keep the name check and folder lookup as they are.

The opener has two guards. First, a file that would run itself never reaches the desktop program. A `runs_itself` check treats anything that stat cannot read, any non-regular file and any file with an execute bit as runnable. It also treats a ".desktop" suffix (compared case-insensitively) and, probably, a "#!" head as runnable. For these files nobody is asked and the viewer opens. Second, if the user picks "View", or the program exits non-zero, the viewer also opens, so the user always ends up seeing something. I am choosing a question over a preference setting because the file list mixes kinds, and a single dialog with a safe fallback is the smallest change. The program defaults to "xdg-open". I am adding `jox__clipb_set_desktop_program` so a test can replace it, and resetting it to nullptr should restore the default.

The test replaces the program with a shell script. The script appends "$#:$1" to a calls file and exits with a chosen code. That pins down three things: the program is called with exactly one argument, that argument is the full path, and the exit code is honoured. A table of cases covers a confirmed text file, a confirmed file the program rejects with exit 3, a declined one, a script, an executable and a desktop entry. For each case the test answers the QMessageBox through `onModal` by clicking the button whose text matches. When no question is expected, the wait is short (20 against 500), and the test asserts `asked` is false. Counting and closing the "User File Viewer" windows checks the fallback.

While in this file I am also closing gaps around the browser. The loop timer `jox__main_timer` should write the clock on its first tick and leave a "marker" alone on a second tick within the minute. That test must run before any other tick in the program. Applying the same filter twice, even padded with spaces, must not refill, which a marked title shows. A refill that fails must keep the old list type, entity and last job. A failed filter must be taken back in both `wild` and the shown field. I break the job by setting `ent` and `last_job` to an id that does not exist and restore them afterwards. The jobs list must come back at scroll row 2 after a job is entered and closed, and the job itself must start at row 0.

Two more fixture concerns. Start-up would otherwise point the user directory into the shared installation, so I set KAVRO_HOME to a private folder and call `gen__kavro_user_dir` before anything reads it. To check that `open_entity,job=demo,type=step,name=pcb,iconic=no` was journalled, I read the log back through /proc/self/fd using `gen__log_fd`, since I know the descriptor but not the path. The selection-frame check gains a colour test against `gui__x_color_pixel(990000)`.

The remaining tests cover reading and opening edge cases. A gzipped XML named "odd name.xml.gz" should become job "odd-name" under a tmp_view_job path. The pages listener must be on again after both a malformed read and a good one, which shows up as a rebuilt Windows menu after `jox__db_create_xml_job`. BOM templates open nothing. A missing user folder lists empty and is not created.